Deriving the code requirement for the installed app currently starts from the executable's path, so the result rests on a path string that anyone who names folders can shape. The requirement should come from the running program itself, and paths containing a line break should still be refused.

Right now `locate_install` takes `platform::executable_path()` and returns `NOT_INSIDE` if the path contains a '\n'. It then works out the bundle with `bundle_around` and passes the same path string to `derive_code_requirement`. The comment on the line-break check justifies it only by the code-signing tool's report on this executable. I want the requirement to describe the code that is actually running rather than whatever a path points at. So `derive_code_requirement` should take no argument and obtain the process's own signing identity. How it does that, and whether any other callers pass a path, still needs a look.

Once the requirement no longer depends on the path, the comment's reason for the newline check goes away, but the check itself should stay. The path still reaches `bundle_around`, other tools and error messages, and no app is installed at such a path. I keep the early rejection and reword the comment to give that broader reason. Tests should cover three things: a path with a line break still fails with `NOT_INSIDE`, the derived requirement does not change with the install location, and a failure from `derive_code_requirement` still comes back from `locate_install`.